When a module dialog is closed or cancelled, it clears the document's pointer to itself by walking its own hard-coded list of every module command. That list repeats the document's module table, and the two can drift apart. The document should handle this itself, so each new module needs registering in one place only.

Today CModuleDialog::ClearDocumentPointer loops over a literal list of twenty command ids, from kSubsampling through kTemplate. For each id it asks the start document for DialogMember(id) and nulls the slot if it points at this dialog. That makes the dialog depend on doc_commands.h and on knowing every module. If someone adds a module to the document's table and forgets this list, a stale dialog pointer survives after the dialog goes away. The document already holds the real mapping in kModules, so the cleanup belongs there. I'll give CDibDoc a ForgetDialog(const QDialog*) that walks kModules and nulls any member equal to the dialog. The dialog then just calls it when m_pStartDibDoc is set, and the doc_commands.h include goes away.

The old code could only clear members reachable through its own id list. ForgetDialog covers every row of kModules, including any the list left out. Comparing against every row also handles a dialog stored under more than one member. The tests repeat the same module list inline in several places, so I'll pull it into one shared array. The enabling-table test has to skip kStoreRD and kPlotRD, because those are checked on their own. A test should check that ForgetDialog nulls exactly the matching member and leaves the others alone.